The model keeps each trait's scan results (QTL effects and their significance, the effect table rows, heritability shares, variance ratios, and the composed variance-component and heritability texts) in many separate per-trait vectors that all have to be sized and indexed in step. This is hard to follow and easy to get out of sync. I want each trait's results held together in one place, grouped by kind, and readable as a unit. The backcross run tests should check the same planted-QTL effects, heritability and repeatability through that grouped view, with unchanged expectations.

Right now the backcross run test reads its results straight out of parallel members indexed by trait: `_qtl_a[0]`, `_qtl_sig[0]`, `_effect_rows[0]`, `_sum_herit_a[0]`, `_var_p[0]`, `_var_g_ratio[0]`, `_var_e_ratio[0]`, `_var_comp_text[0]` and `_herit_text[0]`. The `Texts` helper builds its repeat-comparison struct from the same vectors. Every one of these has to be resized for the trait count and kept aligned, and a single-trait quantity such as the phenotypic variance ends up as a one-element vector.

I am moving these into one record per trait, read through an accessor, with nested groups: `effects` for the estimates, p-values, significance flags and rows; `herit` for V(P), the q² and Q² sums and the variance ratios; `texts` for the composed strings; and `pairs` for epistatic pairs. Simply adding getters over the existing vectors would keep the alignment problem, so I am grouping the storage itself. Per-trait scalars become plain values, so `qtl_num` is an int and `var_p` is a double. `_superior_text`, `_p1_value` and `_p2_value` stay in their vectors for now and are read the same way as before.

Other code must follow. The heritability fixture has to size the record list before `SizeHeritLists` and set `var_p` and `qtl_a` on record 0. The effect-row and environment-model tests need the same change to the accessor. The effect tables, which were indexed as `_effect_tables[0][0]`, now sit inside the trait's effects group with one index. I should check that `CalcuQtlHerit` and `EstimateEffect` write only into the record for the trait they are given.

The tests should keep exactly the same expectations. Both QTL land on chromosomes 0 and 2. The additive effects are near 0.6 and -0.45 within 0.15, and both are significant. There are three effect rows, and the second has the same 52-character prefix. Q²(A) equals the sum of a²·0.25/V(P) within 1e-12. Both variance ratios are NaN because there is one record per individual. The P1 and P2 values are ±(a₀+a₁). Running the effect stages a second time must still give identical texts, since the Gibbs sampler starts from a fixed seed.